The font-choice tests are brittle and check the wrong things. They compare QFontInfo style names and rendered pixels, which change with the platform's font matching. They assume the details window is filled at once and stays the same window for every slot. They also check side effects, such as the status line or a settings file, that are not the point. What matters is that each slot's preview labels draw from exactly the file chosen, including a copy kept in another folder. Details should show the right values once ready, and a refused file should be explained on the face field itself.

The fixture's labelFont walks previewLabelTable() for the slot and returns form.preview().label(i)->font(). If no entry matches, it falls back to a default QFont. That goes through an index accessor on the preview. Looking the label up by its object name, the same way the tests already use child<>, ties the test to the name each label is known by and not to the preview's internal ordering. I will use find_if over the table. I will not keep the silent QFont() fallback, because a missing slot would then pass vacuously. Every slot the tests use has labels, so dereferencing the found entry is acceptable.

The main test chooses three DejaVu files and checks each label's QFontInfo style name against a hard-coded string. It checks the name table. It also renders "Hamburgefonts" twice, once with the style name cleared, and requires the images to differ. Style names reported by QFontInfo depend on how the platform matches faces. Synthesised bold on ExtraLight in slot 2 makes that worse. The pixel comparison asserts that the style name matters to rendering, which is an implementation detail and may not hold everywhere. The real guarantee is that the font drawn is the file chosen. Comparing the raw "name" table of QRawFont::fromFont(labelFont(slot)) with the file's own name table pins that down exactly. So I drop the rendered helper and the style checks. The copy in the working directory becomes a fourth entry in the same loop rather than a separate style-name assertion. That way it gets the same name-table check and the same hidden warning mark as the others.

I also drop the check that the status text is unchanged after choosing. That is not what this test is about, and other paths may legitimately touch the status bar. The face text check for slot 0 stays.

For the details window, filling the fields may not be synchronous, so the field comparisons and the licence prefix become QTRY_COMPARE/QTRY_VERIFY. The check that the licence has no newline stays a plain check after the wait. I split "w && w->isVisible()" into two checks so a failure says which part failed. After showDetails(1), I fetch detailsWindow() again instead of reusing the earlier pointer, since the window may be replaced per slot. The previous label-family check for the registered "Glyphmux Own" file goes. The details window's family and origin already show the editor registered it. The expected list can use plain string literals where the pair's QString converts them.

In the refusal test, I add that the refused face's tooltip equals the status text. That way the user sees the reason where they typed, and the existing check still confirms the native path is in it. The assertion that no Glyphmux.ini exists goes, because whether settings are written is not this test's concern and depends on the working-directory setup.

The tests should end up pinning down a few things. Each of the four slots draws from the exact file chosen. No warning mark appears for fonts that cover the text. Details eventually show the right file, size, names, glyph count, outline kind, origin and licence. A refused choice leaves the font map otherwise untouched and explains itself in both the status and the tooltip.